When the work area is on a record the grid doesn't display (a deleted record, one outside the scope, or end of file), the grid ends up with no current row or selection. The area and grid then disagree. Instead, both should move to the first visible row. When the grid has no rows at all, the area should go to the top.

Right now syncToArea asks the model for currentRow(). When that comes back negative, it clears the current index and the selection and returns. The area is left on a record the user can't see, so the next edit or navigation acts on something invisible. The fix belongs here, where the mismatch is detected. I'll pull the area onto a visible record instead of letting the grid go blank. If the model has rows, I set row to 0 and call mModel->goRow(0), then let the normal column and current-index logic run. If rowCount() is zero, there is nothing to point at, so I call area().goTop(), clear the current index and selection, and return.

The variable row can no longer be const. Tests should cover three cases: a deleted current record lands on row 0; an end-of-file position lands on row 0; an empty grid leaves the area at the top with no selection.